While a drive holds a SCSI command for a long time, the program's window freezes. It stops repainting, cannot be moved, and may be offered for killing as hung. The window should keep answering the desktop during such waits without running any of the program's own handlers, and it should visibly show that it is busy once a command lasts noticeably long.

Today the toolkit interface has hooks such as ProcessMessages, HandleMessage and Run, but nothing for the time the program sits blocked on a drive. The only choices are to pump messages, which would let timer ticks, clicks and close requests reenter program code mid-command, or to pump nothing and freeze. I want a distinct virtual call, ServeDesktop(pending), that the drive-waiting code can call repeatedly. It keeps the window alive but defers handlers. A due timer ticks once at the next ProcessMessages or HandleMessage, however long the wait was. Clicks and keys wait the same way, and a close request is refused. I'm making the base version do nothing, so toolkits with no screen need no code. I pass the pending time in rather than letting each toolkit time it, so one constant, kShowBusyAfter at 2000 ms, decides when busy shows. That is long enough that millisecond download chunks never flicker it.

The Qt, terminal and headless toolkits override it. Qt refuses close while serving and ends serving before a message box. The headless toolkit counts serves and busy displays and advances virtual time per serve, so tests can pin down the once-only tick, the refused close, and that busy clears when messages run again. A test should also confirm that serving allocates nothing.